Several string built-ins handle Null and odd arguments differently from VBScript. Today InStrRev, Escape and Unescape quietly return Null for a Null text, where VBScript raises error 94 (Invalid use of Null). Join and Filter reject an object passed as the list even when its default value is an array. Join also fails to reject a Null element. Chr on a lone CP932 lead byte does not give the character the system conversion produces. Scripts written against real VBScript should see the same errors and results, so each of these should match.

Right now InStrRev checks its start argument and compare mode, then returns Variant::Null() when either text is Null. Escape and Unescape do the same with a Null argument. That behaviour copies InStr, which really does pass Null through. InStrRev, Escape and Unescape should not: they raise 94. So I replace those early returns with RaiseScriptError(kInvalidUseOfNull) and keep each check where it already sits. In InStrRev that means after the start and compare-mode validation, so an invalid start still gives InvalidCall first. I'll add a short comment there saying this differs from InStr on purpose, so nobody "fixes" it back.

Join and Filter both go straight to OneDimensional(args[0]). Filter already raises 94 when its match text is Null, but nothing deals with a Null list. An object list isn't handled either, although elsewhere an object stands for its default value. I'll add one shared helper for the two functions. It raises 94 on Null, otherwise replaces an object with ValueOf(list), then calls OneDimensional. Because it assigns back into the argument slot, it has to take a non-const reference. The args span is mutable, so that's fine. If the object has no default value, ValueOf should raise 438 on its own, though I still need to confirm that. Putting this in one helper instead of copying the checks into both callers keeps their order identical.

Inside Join, a Null element is a separate case from a Null list. A Null element should raise 13 (type mismatch), not 94. ToString on Null probably doesn't raise that by itself, so I check each element before appending it. The check sits after the delimiter is appended, but the error discards the output anyway, so the order doesn't matter.

For Chr (AnsiCharacter), a code of 0x80 or above is turned into bytes and converted from CP932. A single lead byte, 0x81–0x9F or 0xE0–0xFC, with no trail byte is an incomplete sequence. The system conversion turns it into U+30FB rather than an error. I add that mapping before the byte conversion and limit it to codes of 0xFF or below, so a two-byte code such as &H8145 still goes through the normal path. Bytes in 0xA0–0xDF, the half-width katakana, are single-byte characters and keep their existing path.

Tests should cover these cases. InStrRev(Null, "a"), InStrRev("a", Null), Escape(Null) and Unescape(Null) each raise 94. InStrRev with start 0 and a Null text still raises 5. Join(Null) and Filter(Null, "a") raise 94. Join(Array(1, Null)) raises 13. Join and Filter accept an object whose default value is an array, and raise 438 for an object with no default. Chr(&H81), Chr(&H9F), Chr(&HE0) and Chr(&HFC) all give U+30FB. Chr(&H80) and Chr(&HA0) keep their current results. Chr(&H8145) still converts as a two-byte code.